Joining a session over a slow, lossy line often fails when it should succeed. The join gives up on the host's answer after a few seconds, while the handshake and the welcome may each still be resending. While it waits the game window stops responding. When a join fails, every cause produces the same "cannot be opened" error. The join should wait as long as the link itself does and keep the window alive during the wait. It should also tell the player whether the host is gone, the session is full, or the join was refused for another reason.

Right now `SessionService::Join` blocks the caller's thread on the condition variable. It waits a few seconds at most for the host's welcome or refusal, then for links to the other members, and returns null for every kind of failure. `Receive` sets the phase to Refused on any reply from the host that is neither a beat nor a welcome, without keeping the reason. That causes three problems. The fixed short wait is shorter than ENet's own timeout, so a slow handshake gets reported as a refusal. The blocked thread freezes the game window. And the caller cannot tell the cases apart.

My plan is to wait for the host's answer as long as the link may take to give up, and to wait in short slices. Between slices a caller-supplied callback runs on the caller's thread, with the lock released. A separate worker thread that pumps the window is not an option because the window belongs to the caller's thread. `Receive` records whether the host answered and parses the refusal reason. `Join` reports the cause through an out parameter: NoSocket, NoAnswer, Full or Refused. The DXPlay layer passes an OnWait hook through and maps the cause to specific error messages. It also carries the cause on `EDXPlayError` so the game can react to it. Tests should pin down three things. A silent host gives NoAnswer, not Refused. A full host gives Full. The callback keeps firing during the wait, and a welcome that arrives between slices is not missed.